Demo playback and recording errors name their files inconsistently. Single-path notices already show the home folder as "~" and are drawn in the system's spelling. The demo messages that name several paths, or a path plus other detail, do neither. They print the raw resolved path through the plain log. This covers a demo that cannot be parsed, is damaged or cut short, a scenario that cannot be copied, and a demo write that fails during a battle. Every log notice naming a file should tell the path the same way the single-path notices do.

Today `PrintPathMessage` handles only one shape: a format with exactly one %s. It builds its own 512-byte buffer with snprintf, runs the path through `PathAsTold(path, getenv("HOME"))` and calls `AddMessage(buffer, TRUE)`. `PrintMessage` does the same vsnprintf into 512 bytes but calls `AddMessage` without the flag. So any message with a second argument, such as an error string, a count, a problem text or two paths, has no way to get either treatment. The demo callers fall back to `PrintMessage` with `AfxResolvePath` output. I want a variadic sibling of `PrintMessage` that passes TRUE. I also want a one-argument wrapper that fills in $HOME, so callers can tell each path themselves before formatting. Both the plain and the spelled printers should share one formatting helper that returns a `std::string`. That helper keeps the 512-byte cut in a single place, and `va_start`/`va_end` stay in the callers. `PrintPathMessage` then becomes a one-liner over the two new pieces.

The alternative would be to keep parsing paths out of format strings or to add another fixed-arity helper. Neither scales to "(none)" placeholders or to two paths. The header needs a printf format attribute on the new variadic member so the demo call sites stay type-checked. The demo write failure also has to decide on the told path only when it goes to the log. The message box keeps `shown` as it stands. Tests should pin down that the wrapper turns $HOME/x into ~/x and leaves an unrelated path as it is. They should also pin down that output longer than the buffer is still cut at 511 characters.